The tests build their reference-counted values by handing a raw `new` expression to a `Ref` constructor. Every declaration therefore spells the type twice, and the lines are long and noisy. I want the tests in this file, and the neighbouring test files, to create these values through the factory that Kestrum provides. The wanted result is shorter, uniform construction with unchanged test behaviour.

Right now each value in `ValuesOfTheRuntimeTypesReadBack` is made by handing `new T(...)` to a `Ref` constructor. That covers a boxed `Primitive<int32_t>`, a string `Array`, and a `WireFormatFault`. The pattern repeats the type name, and it puts a bare `new` in the test body. I'll switch each of these to `MakeRef<T>(...)` and pull it in with a `using Kestrum::MakeRef` next to the existing `using Kestrum::Ref`.

Where the declared type matches what is constructed, `auto` works. The number is the exception. It is deliberately held as `Ref<Any>` because it is passed to `RoundTrip` and to `_IsEqual` as an `Any`. So I keep that declaration explicit and let the `Ref<Primitive<int32_t>>` convert to `Ref<Any>`. That relies on `Ref` converting from a derived to a base type, which I should confirm compiles.

Semantics should not change. I assume `MakeRef` starts the object's count the same way the raw-pointer constructor does, and the ownership tests that check `GetRefCount()` would catch any difference. Nested raw `new` arguments, such as values passed into constructors, can stay as they are. The same mechanical rewrite goes through the other test files. No new test is needed, because the existing round-trip and equality assertions already pin down the behaviour.